When a test run dies early (crash, abort, killed), the fault proxy helper it started keeps running and keeps its port. The next run can then trip over a stale proxy. The proxy should shut itself down once the test process that launched it is gone.

The FaultProxy constructor builds the helper's argument list: the VITRANA_FAULT_PROXY path first, then either the target port or a fallback based on VITRANA_TEST_PORT. Nothing in that list tells the helper who owns it. The helper probably relies on the test side stopping it during normal teardown, and that step never runs if the test process crashes or is killed. I could try to kill it harder from this side, but a dead process cleans nothing up. Having the helper check its own parent is also shaky: if it runs under an interpreter or a wrapper, its direct parent may not be the test binary.

So I pass the test's own PID, from QCoreApplication::applicationPid, as an explicit argument ahead of the port arguments. The helper can then watch that exact process. That needs the QCoreApplication include here. The helper script also has to accept the new argument and exit once that PID is gone. I still need to look at how it does that, and at how it copes with a PID being reused. A test should kill a process that owns a proxy and check that the proxy goes away and frees its port.